The Vulkan backend's bind groups support only sampled textures, samplers and uniform buffers. Renderers that keep large per-draw tables, such as tile or segment records, cannot fit them under the uniform buffer size limit. They have no way to bind a read-only storage buffer visible to the vertex and fragment stages. Every draw also starts at vertex zero, so one buffer of records cannot be drawn in separate ranges. I want storage buffers to be bindable and drawable from both shader stages, and I want a draw call that can begin at a chosen first vertex. A buffer created for a different role should be rejected as a validation error.

Today `vk_descriptor` maps only the three existing binding kinds. In `create_bind_group` the buffer case checks that a `BufferBinding` exists and that its buffer is valid, and nothing more. Later, when the descriptor writes are built, any buffer entry is hard-coded to `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER`. `RenderPass::draw` passes 0 as the first vertex to `vkCmdDraw`. The header enum gains a `StorageBuffer` kind. The backend has to honour it in three places: the descriptor mapping, validation, and the write type.

For validation I want the storage case to share the uniform case's body. The only difference is which usage bit the buffer must carry: `buffer_usage::UNIFORM` for uniform bindings, `buffer_usage::STORAGE` for storage ones. Checking `desc.usage` against that bit closes a gap that already exists. A buffer without the uniform bit could be bound as a uniform today, and a uniform-only buffer should not slip into a storage slot. The state is kept alive only when the check passes, the same as before.

At the write step, I look up the layout entry for the binding and reuse `vk_descriptor(it->type)` instead of hard-coding the uniform type, so the two paths cannot drift apart. I dereference the `find_if` result without an end check. This relies on the earlier validation loop having already matched each entry to a layout binding, which I should confirm. If validation does not guarantee that, a missing binding would be undefined behaviour. The layout side probably already maps the binding type through `vk_descriptor` for the set layout, so the new enum value reaches it through the same switch.

`draw` gains a `first_vertex` parameter that defaults to 0, so existing callers keep their behaviour. It is forwarded to `vkCmdDraw`, and the shader sees vertex indices offset by it. The fake path still just counts draws. A test should write three quad records into one storage buffer, bind it to both stages with a uniform target size, and draw the first and third records with `draw(6, 1)` and `draw(6, 1, 12)`. The pixels must show the red and blue quads, and the second record's area must stay clear. A uniform-usage buffer bound into the storage slot must raise a validation error.